The gain plot can only show a design's response curve, so there is nowhere to mark the frequency range where the VSWR stays within 2. Without that mark, a user reading the close look cannot see the usable bandwidth. The plot should be able to show it.

Today the header declares LayOutGainPlot and GainPlotWidth as taking a GainCurve. It pulls that type in through draw/cards.h. The implementation works only from the curve: wide and zoom points, band, harmonics and f0. The VSWR≤2 range is a separate piece of data with no way into the plot. I could add another parameter to both functions. But the range only appears in the close look, and the plot will probably gain more items later. So I am bundling the response (now a ResponsePlot) and an optional vswr2 into a GainPlotContent, declared in draw/plot_content.h. The header will include that in place of cards.h.

The layout adds the range only when vswr2 is present. The zoom condition goes into HasZoom, so that width and layout agree; before, the width checked only that there were at least two zoom points. Tests now build content with std::nullopt. They should check that the width includes the close look exactly when HasZoom holds, and that the range's labels stay inside the plot without overlapping.